When a copy, cut or other whole-file save starts, it clears temporary files that killed writers left beside the target. The rule for what counts as a leftover is too loose. A user's own files such as ".CUT.MP4.backup.part", ".KILL.MOV.old.part" or "CUT.MP4.tmp-draft1" match it and get deleted without warning. Only files this program made itself should ever be cleared. Anything the user keeps next to a target must survive every copy, cut and save, whatever it is called. Losing a user's backup to a cleanup step is not acceptable.

Today the whole-file writer names its temporary ".<target>.<random>.part", and the cut path once used a visible "<target>.tmp-XXXXXX". RemoveStaleTemporaries treats both forms as leftovers of the target. The current test pins this down: ".CUT.MP4.1x2y3z.part", ".CUT.MP4.k.part" and "CUT.MP4.tmp-aB3dE9" all count as stale, three in total. Only a name with a space in the middle, or a tmp- tail of the wrong length, is spared. So any short word between the target name and ".part" is enough for deletion. Backups, "old" and "v2" files are exactly the names people choose, and they go.

The cause is that the random part carries no mark of its origin, so the scan cannot tell our file from a user's. I want the temporary name itself to say that we made it: a fixed "kp-" mark followed by exactly sixteen lowercase hex digits, then ".part". The cleanup then matches that form exactly and nothing looser. Sixteen hex digits also give plenty of randomness against collisions between writers. I considered keeping the old patterns for a while so that leftovers from the earlier schemes still get cleared. I decided against it, because those patterns are precisely the ones that collide with user names. A stray old-style file costs some disk space, but a deleted backup is lost for good. So the earlier forms, including "CUT.MP4.tmp-aB3dE9", now count as the user's.

Several edge cases should stay untouched. A name one digit short or one digit long must stay, and so must uppercase hex, a "g" among the digits, and "kq-" in place of "kp-". Another target's temporary must stay, as in ".OTHER.MP4.kp-…" or ".AB.MOV.kp-…". A file in a subfolder must stay, and so must the right name with ".old" appended. A live writer's temporary has the valid form, but it is held by a writer still at work and must survive. The existing locking presumably already covers that, though I should check that it still holds under the new names. A writer created with StaleRemoved must still skip the scan, even when a correctly formed look-alike sits beside it.

In the tests, the first check becomes a full-match regular expression on the temporary's file name instead of a prefix check. That needs QRegularExpression. The leftover test gets the long list of look-alikes, and the expected count becomes the size of the stale list. It also re-creates the stale files and then saves through SaveFileWhole rather than a bare writer, to confirm that the ordinary save path clears them as well. The folder should then hold exactly the kept files, the live temporary and CUT.MP4, with each kept file still reading "left". The many-targets test switches to one fixed valid suffix, so the entries built on it differ from one another only by target, folder or a trailing ".old".

Other code needs a look too. The copy engine test for a killed copy should put the user's look-alikes in the destination and expect them to remain next to the finished file. The settings store has its own "settings.conf.tmp-" temporaries. Its test pattern should narrow to exactly six characters so it no longer catches unrelated files. I also need to look for any other caller that builds or matches the old names.

The tests should pin down the exact grammar of the name, both in what the writer produces and in what the scan accepts. They should confirm that kept files keep their contents, not just that they still exist, and that the count RemoveStaleTemporaries returns equals the number of our own leftovers only.